When the query service answers with something that is not a standard's detail page at all, the lookup treats it as a successful result today. Examples are a login portal, a block page or a redesigned site. Such a page can end up reported as "现行". It should count as a failed lookup instead. The single query should say plainly that the answer was not a standard's page. Batch runs with retries should try such a page again, because a portal may let the next request through.

Right now lookup_standard only checks the transport-level failed flag. Anything that arrives gets scraped and returned as a good result. So a page with no number and no status word becomes a blank DetailPage. Depending on how single_query_status reads an empty page, that might show as "现行", and that is exactly what must never happen. I'll define a standard's page as one that gives the number or holds a status word (current, abolished, or the apology). An apology page counts as a standard's page so that it keeps its own path: worth_retrying already refuses to retry "抱歉", and I don't want that page misclassified. lookup_standard then rejects anything else as failed. It also flags not_a_standard_page so that the query command can warn with a specific message and return kSomeFailed.

For retries, checking only in lookup_standard comes too late. with_retries sees the raw fetch, and a portal page answers with a non-failed response, so it would never retry. I'll wrap the batch's fetcher in a layer that scrapes the page and marks the wrong kind of page as a failed request with empty text. worth_retrying then accepts not_a_standard_page as retryable. The wrapper goes inside with_retries only when retries are on. Without retries, lookup_standard's own check still catches the page. Tests should pin down three things. A portal page must yield failed plus not_a_standard_page and never "现行". The retry wrapper must retry such a page and stop once a real page comes back. An apology page must still not be retried.